In the finger guide window and the finger drills, hiding the finger names through the settings menu only lasts for the window that is open. Opening another finger window, or starting the program again, brings the names back. That is tiresome for anyone who has chosen to practise without them. The choice should be remembered across every finger window and across runs. Separately, the finger guide's hidden reading label should stay out of sight when high-contrast colours are applied.

Today FingerGuideWindow is built with only the announcer, the cue player, the recorder and the parent widget. Its settings handler, fingerNamesHandler, just calls showFingerNames or hideFingerNames on m_guide and redraws, so nothing is kept. load() calls m_guide.load(), which probably resets the names to shown, so every fresh window starts with names visible. I'll pass a PreferenceKeeper pointer into the constructor and keep it as m_preferences. I'll make the shared handler template take that pointer and record fingerNamesShown through keepChange. After m_guide.load() I'll apply the kept value with a shared helper, so the drill windows use the same path and cannot drift. The pointer may be null. I'm assuming keepChange and preferencesOf tolerate that, which still needs checking. The helper only needs to hide the names, because load leaves them shown. Every place that builds these windows has to pass the keeper, and that still needs a look.

The lblYubi label is black on the black window on purpose, since the reading is meant to be heard, not seen. A high-contrast pass that recolours text would make it visible. I'll mark it Area::Unseen so that pass leaves it alone. Tests should check that a toggle in one finger window carries into a newly loaded one. They should also check that each visible text meets its contrast ratio in high contrast, and that the designed colours return when high contrast is turned off.